Today the renderer can only say whether a drawn frame is moving. It cannot say when that frame will next look different on its own. A host that wants to save power must therefore either redraw at full display rate whenever anything animates, or guess. The renderer should report the time of the next self-driven change with each drawn frame. For a still frame it reports none. For a property animation it is the very next display frame. For a stepped spinner it is the next step. For a vector animation it is the next frame at that animation's own frame rate.

When the renderer draws, it fills a render::FrameReport. The existing test about layers that hide the canvas already relies on its isMoving flag: only a spinner that shows counts as moving. A single boolean loses the fact that different kinds of motion change at very different rates. A slide from View::animate changes on every display frame. An ActivityIndicatorView advances in steps of an eighth of a second. A services::AnimationView plays a VectorAnimation at that animation's own frame rate, for example 25 frames a second. The host needs a point in time it can schedule the next draw against, so I plan to add an optional nextChange next to isMoving. Each moving thing will contribute its next change time, and the renderer will keep the earliest one.

I prefer an absolute time on the dispatch clock over a delay or a per-frame rate. With an absolute time, the earliest of several sources is just a minimum. It also lets each source work out its own phase. The spinner's step appears to sit on the clock's eighth-second boundaries, since at 0.3 its next step is at 0.375. The vector animation counts frames from when play started, so its next frame is 0.3 plus 1/25. I still need to check that both work that way in the code. A property animation reports the frame's own time, meaning "redraw at the next display frame". isMoving and nextChange must always agree: if one is set, so is the other.

The test will install a manual clock and advance it to 0.3 before building each scene. That makes a spinner's phase and a vector animation's start time deterministic. Each scene is drawn once into a report. The test then checks that isMoving matches whether a next change is expected, and that nextChange is present exactly when it should be. When it is present, it must equal 0.3 plus the expected offset, within a small tolerance, because of floating-point sums like 1/25. The vector case needs the shared square-animation fixture and the services headers. The AnimationView must be added to the view tree and playing, so that it actually feeds the report.